The Qt minimal host sample carries its own empty scene graph and its own utilities, and it hard-codes the eleven setup arguments. That does not match how a real host is meant to work. The sample should build its empty scene from the scene library's base classes. It should rely on the library's reference utilities instead of installing its own. It should also derive the panel's setup arguments from the scene's selection the same way the other hosts do, so it keeps showing the recommended path.

Today the Qt sample calls SetUtilityFactory with an EmptySceneUtilities from empty_scene_graph.h. It hands the panel an EmptySceneGraph and calls SetupPropertiesPanel with a literal list: 2, six zeros, three falses and a final 0. Those numbers encode "nothing selected, common tab", but the reader has to know the argument order to see that, and they can drift from what the selection rules would compute. The library now provides SceneGraphBase in scene/scene_bases.h and shared selection rules in host/selection_rules.h. The other minimal hosts are moving to SceneGraphBase, and one of them to the selection rules as well.

So I make a SceneGraphBase and keep a handle to it. I pass it to SetSceneGraph and then call SetupPropertiesPanel with ComputeSetupArguments(*scene, 2), which means the panel overload that takes a SetupArguments has to be available. I drop the SetUtilityFactory call. Since this host passes no services, the panel should fall back to the installed reference utilities; that fallback is worth a quick check in the Qt path. The includes change from empty_scene_graph.h and scene/scene.h to scene_bases.h and selection_rules.h. The header comment should say where the scene and the utilities now come from. The existing checks stay as they are: that the panel is enabled and that msgMaterialAttributes takes its width from the widget. An empty base scene should still give the same arguments as the old literals, though those checks do not pin that down.